The check that decides whether a paint's clip lies wholly within a set of component areas is unreliable on displays with a fractional scale factor. Its quick first test excludes the areas from the clip in component coordinates. When those edges do not fall on pixel sides, the result depends on how the renderer rounds them, so the answer can be wrong or can needlessly miss the quick path. The answer should never be wrongly true at any scale, and the quick test should work in the same display pixels that the later, more careful test uses.

Today `clipLiesWithin` first saves the graphics state, calls `excludeClipRegion` for each area in the component's own integer coordinates, and returns true if the clip is then empty. Its comment admits this is exact only at a scale that puts the areas' edges on pixel sides. At a fractional physical scale, or with the component at a fractional pixel offset (what `pixelFraction` measures), a logical rectangle maps to a device rectangle with fractional edges. Whether the renderer then takes out a partly covered pixel or leaves a sliver is its own rounding choice. The first case is probably a wrong true. The second just falls through to the slower code. Only the later code reasons in display pixels, through `displayPixels`, which scales by `s`, adds `f`, shrinks by 1e-3 and takes the smallest integer container.

I'll compute `s`, `f` and `displayPixels` up front and run the quick test in a frame whose units are display pixels. For that I add a transform of translation by minus `f`, then scaling by one over `s`, inside the saved state, and exclude `displayPixels(r)` for each area. The integer rectangles excluded are then the pixels the slower path would ask about, so the two tests agree on what "within" means. Float rounding can only keep the exclusion from taking out a pixel, never make it take out one that lies outside. An empty clip therefore always means true. An incidental change is that a non-positive scale now returns false before the quick test, not after it. The 1e-3 shrink still counts an edge within rounding of a pixel side as inside, so such a pixel is looked for in the clip and not assumed to be covered.

A test should set a fractional scale and a fractional component offset. A clip that pokes one partial pixel outside the areas must give false. A clip exactly within the areas' display pixels should give true.